The AVX2 path that presents the 565 framebuffer to the window is slower than it should be at 2x and up. When the destination rows are 32-byte aligned, it writes with non-temporal stores. The display server reads those pixels right after the kernel writes them. On a machine with a large cache, bypassing the cache makes it fetch them from memory, and 2x comes out about 1.7 times slower. The common scales also run through fully generic loops. Presenting should be as fast as the hardware allows at every scale, with output still matching the reference kernel exactly.

Right now present565 checks cpu_has_avx2 and whether the frame fits, and falls back to present565_reference if either fails. Otherwise it picks between two store policies. If dst is 32-byte aligned and dst_pitch is a multiple of 32, it instantiates present565_avx2 with Streamed, which uses _mm256_stream_si256 and ends with an _mm_sfence. If not, it uses Cached with plain unaligned stores. The idea behind streaming, according to the existing comment, is that the scaled window is far larger than the caches, nothing in this code reads it back, and so it should not evict the game's pictures.

That idea misses the real consumer. The display server reads the window's pixels right after we write them. With a large last-level cache, plain stores leave them resident where it will find them. Streaming forces every byte out to memory first, and that is where the 1.7x slowdown at 2x comes from. So I drop the streaming policy entirely. Every store becomes an ordinary _mm256_storeu_si256 behind a single free function `put`, and the Store template parameter goes from put_eight and present565_avx2. Since nothing is non-temporal any more, the _mm_sfence goes too. The alignment check in present565 only existed to gate streaming, so it disappears and the dispatch becomes unconditional.

I could keep both policies and choose by heuristic, for example by cache size or scale. But I have no reliable signal for "the consumer will read this soon". The consumer is always the display server, so a single policy is simpler and matches what is actually measured. The comment on `put` should record why plain stores were chosen, so nobody reintroduces streaming on the same theory.

With the store template freed up, I reuse the template slot for something that does help: the scale as a compile-time constant. present565_avx2 takes `Fixed`, with 0 meaning "use the runtime any_scale", and computes `scale` from it. For 1 through 4 the compiler knows the trip counts in put_eight. It can fully unroll the j and r loops and keep the spread vectors and the row pointers in registers instead of indexing the spread array. A small dispatcher, present565_avx2_at, switches on scale and picks the instantiation for 1, 2, 3 or 4, falling back to <0> for anything else. It still passes the runtime scale through, so <0> keeps working. The spread setup loop still runs up to scale, bounded by kMaxFastScale as before, and the scalar tail for the partial block is unchanged.

For edge cases: unaligned destinations used to take the Cached path and now share the only path, which is fine because storeu has no alignment requirement. Scale 1 still short-circuits to a single put of the widened pixels. Scales beyond 4 that still pass `fits` go through the generic instantiation, so that path must keep being exercised. Keeping the `kept` copy into the optional copy buffer is untouched. The dispatcher lives inside the anonymous namespace alongside the kernel, so it adds no public name.

The existing test already loops over scales 1, 2, 3, 4 and 7, several widths including partial blocks, and destination offsets 0 and 4. It should pin down that each fixed instantiation and the generic one match present565_reference byte for byte, on both aligned and misaligned rows. Its comment still says the fast kernel streams only to aligned rows, so I update it to say instead that it covers the scales with their own kernel and one without.